The fuzz harness and the unit tests call the series start:count:step checks by a "Spec" name, while elsewhere the same input is probably called the series option. The names should match everywhere so readers and failure reports line up. Behaviour stays the same.

In the fuzz entry point, LLVMFuzzerTestOneInput builds a string_view over the input and calls CheckTemplate, then CheckSpec, then CheckGrid. CheckSpec feeds the bytes to ParseSeriesSpec and returns early when parsing fails. In the unit tests, the matching suites are SeriesSpecTest and SeriesSpecErrorTest, with SpecRow and SpecErrorRow rows. "Spec" is vague and probably does not match what users call this input, the series option. I am renaming the fuzz helper to CheckSeriesOption and the test structs and suites to the SeriesOption… names. The fuzz body, the call order, the test rows and the expected messages stay as they are.

I am leaving ParseSeriesSpec alone. Its callers outside these files still need a look before it can be renamed, so this is only a naming change. Because the test suites are renamed, their printed names in test output will change. A CI filter that matches on SeriesSpec probably needs updating too. No new test is needed. The existing tables should pass unchanged, and the fuzzer should build and run as before.